The first-page picture test alone checks that wizard pages fit in Slovak, Czech and English. The directory page, the folder picker with its edit box open, and the free-space notice are only grabbed on request, in one language, and never checked. Long translated texts can spill past a panel or cut off a label or button unnoticed. These pages should be checked in all three languages and saved as pictures each run.

The first-page picture test has two local helpers in its anonymous namespace. Misplaced walks a page's visible direct children and reports any child that sticks out of the page's rect. It also reports a text label (one with no pixmap) whose text is wider than the label or that runs past the page, and a push button whose text plus 8 pixels is wider than the button. Grab saves the form to SETUP_PAGES_DIR. The directory-pages test only writes pictures when SETUP_PAGE_PICTURES is set, and it asserts nothing about fit.

I'll move both helpers into a shared PageFit.h inside the wizardtest namespace, so both test files use one definition. This file only needs the include, since it already does "using namespace wizardtest". The directory test becomes a per-language loop calling wizardtest::Misplaced on Panel4, Panel5, Panel8 and Panel6, and wizardtest::Grab with language-suffixed names. The header probably also needs the QDir, QFontMetrics, QLabel and QPushButton includes. Each test should pin down an empty list per language, with SCOPED_TRACE naming the language that fails.